In the transaction table dialog, pressing "Kurları Doldur" rewrites the button's own caption to "Kurlar getiriliyor…" and then "(n/total)" while rates are being fetched. The longer text widens the button and with it the whole dialog, so the window jumps in size during a fetch. Separately, the "Kuru Getir" button beside the rate field squeezes the amount and rate editors until an edited value such as "1250.500000" no longer fits. The dialog should keep its size while fetching, and the amount and rate fields should stay wide enough to show their values.

Today OnKurlariDoldur disables kurlariDoldur and puts the progress text in the button's label. It updates that label on each RateFetch::progressed and restores "Kurları Doldur" when the fetch finishes. A button sizes itself to its text, so the layout grows as the caption lengthens. That growth is the cause of the resizing. I want the button's caption to stay fixed and the progress to go somewhere that can absorb longer text without changing the dialog's width.

The kurEksik label under the totals is a line that wraps, so I plan to write the progress there. A small local lambda, say, sets the text and shows the label only when the text is non-empty. Before the fetch starts I save the label's current text. When the fetch finishes I restore it, so any missing-rate note from before comes back, and an empty note hides the label again. The button is still disabled for the whole run and re-enabled on finish, so that part of the behaviour stays the same. For the cramped editors I plan to call the existing fitDigits helper on tutar and kur, 12 and 9 digits respectively, right after setup. That way their minimum widths no longer depend on what the neighbouring button leaves over.

The GUI test has to change with this. It should assert that kurlariDoldur is disabled after the click and that kurEksik, not the button, starts with "Kurlar getiriliyor…". It should then still wait for the RateFillPreview modal. In that preview dialog, the stretched company column probably needs a fixed, elided width as well, so that it does not dictate the dialog's size either.